On the main console window, a quick second click is lost. When the user double-clicks, the second press does not toggle the mute lamp and does not start a window drag, so quick repeated clicks feel unreliable. Every press should behave the same however fast it follows the last one. Separately, the shared helpers (messages, text, version, handles, the main-window handle) should move into a base layer, so that device code no longer depends on the application layer.

In `CCKorZereDlg::OnMessage`, only `WM_LBUTTONDOWN` reaches `console_.OnLButtonDown` and the drag fallback. The window class probably carries the double-click style, so the second press of a fast pair arrives as `WM_LBUTTONDBLCLK` and falls through unhandled. I could strip the double-click style from the class, but that is wider than needed and touches dialog registration. Routing `WM_LBUTTONDBLCLK` to the same case costs one line and keeps the lamp hit test and the drag path identical for both messages. A test should send a down/up/double-click sequence onto the mute lamp and expect two toggles. It should also check that a double-click on empty chrome still drags and does not count as a lamp press.

The other half is the move from app/ to base/. The plain main-window getter and setter go into a base header, so listeners and device code can post without pulling in the application. The extra step of disarming `WM_CONFLIB_EVENT_A` and `WM_CONFLIB_EVENT_B` stays in the app layer, inside a new wrapper. The dialog's calls in `OnInitDialog` and the destructor must therefore use that wrapper, not the bare setter. Otherwise a library event that waited on the old window would never post again. Every include of messages, text, version and texts must follow the files to base/.